The assistant falls behind on long streamed answers. Every small piece from the server is handed to the dialog and added to the response box one at a time, so thousands of tiny pieces mean thousands of separate updates. Pieces already waiting should reach the box together, whole and in order, with line ends shown as CR LF.

Names that are sent as the same text are also a problem. "a" plus the byte 0x80 and a file really named "a\uFFFD.txt" are both sent as "a\uFFFD.txt", and an answer for that text can rename the wrong file. It should rename neither and say why. The processed count should also count each file once, even when several groups' answers name it.

Today the matching of answer names back to names on disk is built per group. WithNamesOnDisk looks only at the group's own slice of the request pairs. With a group size of 1, the undecodable "a\xDC80.txt" and the real "a\uFFFD.txt" land in different groups, so each group sees only one file behind the text "a\uFFFD.txt" and maps its answer to that file. That is only right if the model answers about its own group's file. ParsedCount also sums the unrefused pairs of every group, so a file that two groups' answers both name is counted twice. The stream reader used to turn a bad byte into '?', and it now yields U+FFFD. That makes the clash between a decoded name and a real U+FFFD name the case that matters.

On the assistant side, the sent-text map is built once over all request pairs, and only texts holding U+FFFD go into it, since every other name is sent as it is. A text shared by two files gets Refusal::SharedOriginal, and ParsedCount collects distinct files. I'm keeping the per-group code out of it, because a clash can cross group boundaries, which is exactly what the per-group version misses.

In this test file I pin that down with three files and a group size of 1. The first answer names the shared text and "été.txt", the second names the shared text again, and the third names "été.txt". Both shared-text pairs must come back with the replacement text as the original and SharedOriginal as the refusal. ParsedCount must be 1, because "été.txt" is named twice but is one file. The JSON box must list "a\uFFFD.txt: not renamed, two files were sent under this name" in place of each shared pair. The closing line must read "Number of items: 3, processed: 1".

For the pieces, I need to see how many times text was added rather than set. RecordingDisplay gets an appended counter bumped in AppendResponse. The Mailbox gets WaitForGroupEnd, which waits on the posted condition until a GroupDone message is queued and hands nothing over. That guarantees every piece is sitting in the queue before the dialog looks. The stream is 20000 pieces cycling through "été", a space plus an emoji, and "\n". Each piece holds only whole characters, so this test is about coalescing rather than split UTF-8. The expected text comes from FromUtf8 of the joined bytes with each LF preceded by CR. Since the whole answer was waiting, I expect appended to be 0: probably the answer is shown in one go through the same path that sets the box, not through AppendResponse. This needs <algorithm> for std::any_of and text/Utf16.h for FromUtf8.

Coalescing changes what the seven-names test can see. It used to require every intermediate state, including the bare "Here:\r\n" before each group's list. Now pieces may merge, so those states may not occur. I filter the recorded states and keep only those the next state does not grow on from. That leaves the counts, the "Processing group" lines and each group's whole answer, which are the parts that are sure to be seen.

The existing test with 2000 pieces of 500 bytes keeps its limit of under 1,001,000 units shown in total. That guards against coalescing turning into re-sending the whole box each time, so I leave it as it is.